The side graph (the bar histogram) draws garbage when its rectangle is very small. If there is no room between the title and the answer labels, or less than a pixel per answer, it still draws the axes and bars, often upside down or outside the rectangle. The answer labels are also drawn when their line would sit above the top of the rectangle. In the "behind" layout, the last label can run past the right edge. Small rectangles should show no plot and no out-of-place labels, and every label should stay inside the rectangle.

Right now SideGraph::Draw works out xLeft, xRight, yTop, yBottom and groupWidth, then always calls DrawAxes and draws the bars for all rows, in both the beside and behind layouts. Nothing checks the geometry first. When the rectangle is small, yTop can fall above T, yBottom can fall below B, or yBottom can be no greater than yTop. groupWidth can also be zero or negative when there is less than a pixel per answer. Then the plot height goes negative and the axes and bars land outside the rectangle. The label loop over answers has the same problem: it draws at B - hDev no matter where T is. In the behind layout the label positions are shifted by half, and the narrowed bars push the last label's right end, left + groupWidth - groupWidth / 7, past R.

My plan is to compute one plotFits condition, right after the font is chosen. It requires groupWidth > 0, yTop >= T, yBottom <= B and yBottom > yTop. Both DrawAxes calls and the bar loop depend on it. I put the condition into the bar loop's own test rather than returning early. The placement code and the label section after the loop have to keep running, because labels may still fit where the plot does not. Skipping the whole placement block would leave half unset, and half is used by the labels. Gating each call keeps the layout arithmetic unchanged.

The labels get their own condition, labelsFit. It requires groupWidth > 0 and B - hDev >= T, so the label line starts inside the rectangle. lettersUsed_ is still computed before that check, so it keeps the same meaning. For the right edge I clamp with std::min against R. That keeps the last behind-layout label inside the rectangle without moving the others. A label whose left side already sits beyond R would still get a negative width. That probably cannot happen when groupWidth is positive, but it is worth a look. The title has the same problem in BaseGraph::DrawTitle, so I also guard it there: a title box that does not fit vertically, or has no width, draws nothing. The pie legend needs a similar check.

Tests should draw into the recording canvas with rectangles at the edge of fitting. One case has a height just too small for the plot between title and labels. Another has fewer pixels than answers. The test asserts that no axis or bar calls are recorded, and that labels appear only when B - hDev >= T. A behind-layout case should check that every label's rectangle ends at or before R. A normal-size case should confirm the output is unchanged.